The mapping from the current security level to its "Normal", "Block all" or "Allow all" word is written out twice. The rule-decision text and the first status panel each work it out on their own, so they can drift apart. Both should read the level word from one place so they always agree.

Today RuleInsight::decisionText, in the Decision::Level case, reads the engine's level itself and picks "Main" key 200 for Normal, 201 for Block, and 202 otherwise. It then asks m_parts.language for that text. SecurityLevels::firstPanelText does the same mapping with its own switch over m_engine.level(). It fetches through m_localiser, which may be null, in which case the text comes back empty. Keeping two copies of one mapping is the real problem: a new level or a renumbered key would have to be fixed in both places.

I'll put the mapping on SecurityLevels as levelWord(), which already owns the engine and localiser. It returns an empty string when there is no localiser. firstPanelText then sets its detail from it, and since the existing detail.isEmpty() check stays, it still shows the bare state. decisionText calls m_parts.levels.levelWord() instead of working it out itself. One thing does shift. The decision text now goes through SecurityLevels' localiser instead of m_parts.language, so with no localiser it is empty. That needs a look to confirm both point at the same language source. A test should check that each level gives its word in both the decision text and the first panel, and that the panel falls back to the bare state when the word is missing.